When the metacode dialog opens and the directory setup check fails, the metacode register is never checked, so the OK button stays visible even when the register cannot be read. The register should be checked every time the form is shown, and the OK button hidden whenever that check fails.

Right now FormShow sets the window title and then returns at once if setUp_ is false. That means maintenance::metacoRegisterCodes never runs in that case. The only place that hides OKBtn when the register lookup fails is after that early return, so with a failed directory check the user still sees an OK button even though the register may be unusable. The fix is to drop the early return and always call metacoRegisterCodes. When it fails, I hide OKBtn and return as before.

I don't want to fill ListBox1 from a set of directories that failed their check, so setListTexts runs only when setUp_ is true. The lookup is no longer tied to setUp_, but populating the list still is. Calling metacoRegisterCodes with a failed setup probably has side effects through ctx_.ui(), such as a message to the user, and that needs a look. A test should cover four cases: setUp_ false with a bad register hides OK; setUp_ false with a good register leaves the list empty; setUp_ true fills the list; any register failure hides OK.